The command line cannot pass cookies with its requests, so downloads from sites that need a signed-in session, or that check cookies, fail or fall back to lower quality. Users want a command-line option that points at a Netscape-format cookie file, the format curl and yt-dlp read, with the settings' file as the default. Each request should carry only the cookies for its own host and path. A file that cannot be read should be reported clearly as a usage error.

The text table today pairs each CLI string with a Chinese and an English version, and the network help covers only the proxy. I'll add a `cookiesHelp` entry right after `proxyHelp`. It says the format, the matching rule (per host and path) and the default from settings, because users otherwise can't tell whether every cookie goes to every site. I'll also add a `badCookies` message after `badProxy`. Like `badProxy`, it ends with a colon and is followed by the argument. It names the three ways a file fails: missing, not a regular file, or larger than 4 MiB. That size limit has to match what the reader actually enforces, and I still need to check that.

Both members have to exist in `CliTexts`, and each needs an entry in this table, in both languages. `runChosen` makes the path absolute, checks it with `validCookieFile` and `CookieJar::read`, and prints `badCookies` plus the user's original argument, not the normalized one. A test should pin that message text, the exit code for a missing file and for a directory, and that every `CliTexts` member has an entry in `kTexts`.